When a component is freed, the components that hold a reference to it only hear about it from the base destructor. By then the derived parts, such as a terminal control and its thread, are already torn down. Holders that react to the removal may touch a half-destroyed object. They should be told while the object is still whole.

Today the notification to every entry in FreeNotifies_ happens inside ~TComponent. It pops each holder, removes itself from that holder's list, and calls Notification(this, opRemove). Because the base destructor runs last, every descendant destructor has already finished. A holder that looks at the sender while handling opRemove, probably something like the new LogTerm writing to a TTerminal, would be reaching into members that no longer exist. Free() already has a step that runs before `delete this`, inside a try/catch that probably calls BeforeDestruction. That is the point where the object is still fully formed.

I'll move the loop into its own method and call it from Free() right after that step. I'll keep the call in the destructor as well, so a component deleted without going through Free still clears its holders. After Free has emptied the list, the destructor's pass does nothing. The `while (!empty)` form also catches any entry added back during a callback. A test should check that a holder's Notification, on the Free path, sees the sender with its derived state intact. It should also check that both sides' lists end up empty and that no notification is sent twice.